Article searches do not understand weighing-scale barcodes. When a scale label is scanned (a 13-digit code starting with "2", or a 14-digit one starting with "-2" for a return), the article search treats the whole code as an article code and finds nothing. The weight, price or count printed in the code is lost. Following the configured scale layout and number of decimals, the search should pull the article code, quantity and amount out of such labels. Counter staff can then scan weighed goods directly.

Today `BuscaArticulo` takes an `Importe` parameter, but it is commented out in the definition. The header says it is kept for the weighing-scale barcodes and is never set. A scanned scale label goes straight to the code lookup as if it were an article code. The settings `BuscaArticulo` reads come from `ReglasArticulo`. `ReglasArticuloVigentes` fills it from `ModGlobal`, and tests override it through `gReglasArticulo`. I add the scale layout and its decimals to that struct and fill them from `ModGlobal::gMascaraBalanza` and `gDecimalesBalanza`. Tests can then drive the feature the same way they drive the lot and business-unit rules, without touching globals.

I put the decoding in its own function, `DecodificaBalanza`, instead of inlining it in `BuscaArticulo`. That keeps the long table of layouts testable on its own and out of the search flow. The function rewrites `Codigo`, `Cantidad` and `Importe` in place and reports whether it did anything. The search then goes on with the extracted code. Where exactly in `BuscaArticulo` the call belongs still needs a careful look, so that the later quantity and lot steps see the decoded values.

The edge cases are these. An empty layout or a non-numeric code does nothing. A length or prefix other than the two accepted forms does nothing. A "-2" code gives a negative quantity, or for the `CCCCCCQQQQQ` layout a negated article code, except under the `CCCCC0PPPPP` and `CCCCC0QQQQQ` layouts, which set no quantity at all. Decimals are parsed with `val`, and anything outside 0 to 4 or not a whole number is rejected rather than used to index the divisor table. An unknown layout returns false and leaves everything unchanged. The test should pin down layout `00CCCCPPPPP` with 3 decimals: scanning `2008000012345` must find article `8000` with quantity 1.234.